Today, hovering over the canvas so that a connector lights up or dims repaints the whole connector layer, and so does removing the last connector. The same happens whenever a single connector's colour flips. On a busy chart this makes hovering and removal cost as much as redrawing every connector. Only the area a changed connector covers should be repainted, and the resulting layer must stay pixel-identical to a full redraw. That includes where connectors cross each other and where they run along or off the canvas edges.

In setColorOfObjectsOnHoover, each connector's lit state is compared with its isChecked flag. If any one differs, a single boolean sends everything through redrawAllLines. on_pushButton_clicked also calls redrawAllLines after popping the last connector. So one highlight change or one removal repaints every connector, even though the pixels that change lie only under that connector's points.

I plan to collect the point lists of the connectors whose colour actually changes and repaint the layer only around those through repaintLayerAround. When a connector is removed, I first move it out so its points are still there to say which area to clear and repaint. A repaint that is only local has to redraw every connector overlapping those tiles, not just the changed one. Otherwise crossings lose the lines underneath them. The area also has to be clipped at the canvas border, so that points at negative coordinates or beyond 800 behave the same as they do in a full repaint.

The test builds seven connectors: two diagonals that cross, one lying on the left edge, two running past the edges, one across the middle, and one tiny connector. It switches to move mode and moves the cursor to seeded random positions, calling checkMouseMove. After each move it checks that the layer equals a full repaint, using layerIsFullRepaint. Every eighth step it right-clicks the middle point of the last connector, expects the count to drop by one, and checks the layer again. It also checks that at least one connector was lit at some point, so the hover path really ran, and that two connectors remain at the end.